The server gives no way to see the datagrams it actually exchanges with clients. When a client misbehaves or a protocol question comes up, we have to guess what went over the wire. We want an option, --capture FILE, that writes every datagram the server receives and sends to a pcap file. Wireshark, tshark and brassmoor-replay should then be able to open that file.

Right now receiveWaiting reads each datagram into a buffer and wraps it in a span. It tries takeInfoQuery and answers queries with sendDatagram, counting a failed send in sendFailures. tick sends each client its datagram, counting either a send failure or datagramsOut. None of this bytes traffic is recorded anywhere. I want to hook capture in at exactly those points. A received datagram is recorded as soon as its length is known, before any query or pose handling, so malformed input gets captured too. Sent datagrams are recorded only when sendDatagram does not return a negative value, so the file reflects what went out. The query-answer branch needs braces for this.

A pcap record needs source and destination endpoints. That means the server has to know its own address, so openServer stores toIpv4Endpoint(local) in server.local. Peers come from `from` or client.address. If the server is bound to a wildcard address, the recorded local address probably won't be a real one. That is what the new localAddressTowards helper in the socket code is for, and I still need to check where the capture layer uses it. Options parsing gains capturePath, and an empty value is rejected. Opening the file and closing it at shutdown still need wiring where server.capture is set up. Tests should confirm that received, answered-query and tick datagrams all appear with the right direction and bytes, that failed sends are absent, and that nothing is written when capturePath is empty.